Two GUI tests, the calculation window's print test and the orders window's print test, each carry their own copies of the same helpers. Those helpers catch the print preview, print it to a PDF, read the PDF back with poppler's pdfinfo and pdftotext, and read the text of table cells. The copies have already drifted: one checks pdftotext's exit status and the other does not. When the suite runs under qemu user-mode emulation, pdfinfo cannot be started at all, so the one-A4-page check fails with an empty message instead of saying why. The tests should share one set of helpers. Where the poppler tools cannot run, the check should be skipped with a clear reason rather than failed. On machines where they do run, it should check exactly what it checks today.

Today `printsOneA4PageWithEveryFigure` installs a polling timer through a local `WhenPreviewShown`. The timer waits for the modal `QPrintPreviewDialog`, points its printer at a PDF file, prints through the `QPrintPreviewWidget` and rejects the dialog. The test then clicks BPrint and waits for the file to exist. After that it runs `pdfinfo` through a local `PdfInfo` that never checks whether the process started, and matches "Pages: +1" and "(A4)" in the output. Last, it checks lines of `pdftotext -layout` output. The orders test's `printsOneA4Page` repeats all of this almost word for word, and it also has its own `CellText`.

Emulated builds are where it breaks. qemu's user mode cannot start the host's own programs from an emulated one, so `QProcess` never starts pdfinfo. `PdfInfo` then hands back an empty string, and the first `QVERIFY2` fails and prints nothing useful. The printing part still works there: the PDF is written. Only reading it back is impossible. A failure in that case says nothing about the program, so a skip that names the reason is the honest result. The PDF check still runs on the machine's own build.

I will not patch each copy separately. I will move the shared pieces into a common test-support header that both test files include. One helper catches the preview and prints it into a given PDF path. One runs a poppler tool and returns its standard output. One predicate says whether pdfinfo's report describes a single A4 page, matching the same two things the tests match now. `CellText` moves there too, because the table-reading code in both files probably still needs it. The runner has to tell "could not start" apart from "started and printed nothing". I plan to return a null `QString` when the process fails to start or finish, and a possibly empty but non-null string otherwise. Each test then skips only on `isNull()`. Emptiness would hide a real pdfinfo that printed nothing, and that should stay a failure.

Some edge cases matter. The skip comes after `QTRY_VERIFY(QFile::exists(pdf))`, so even under emulation the preview, the BPrint click and the PDF output are still tested. Only the content checks are skipped. I probe once with pdfinfo, and if it starts I assume pdftotext can start too. If pdftotext then yields nothing, the line checks fail, which is right. The orders test keeps its wait for the modal dialog to close. In this file the `QPrintPreviewWidget`, `QPrinter` and `<functional>` includes become unused and go. `QProcess` and `QPrintPreviewDialog` may still be needed elsewhere in the file, so I will check before dropping them.

Other files change with this for the same wine and emulated runs, each on its own terms. The display-server wait must cope with an offscreen platform that answers the X11 interface but has no connection. The start-up test must accept the windows platform under wine. The date error's message building changes too.

To pin this down, both print tests should still pass unchanged on a native build with poppler installed: one page, A4, every expected line. The predicate should reject a report with two pages or with a Letter size. Under emulation the tests should show as skipped with the stated reason, not as failed.